When the broker dies while QoS 1 messages are still waiting for their PUBACK, delivery after the reconnect depends on libmosquitto replaying those messages itself. That ties the push's idea of what was acknowledged to state hidden inside the library, and it cannot be trusted once the broker comes back without that session. After an outage, every event that was acknowledged, unacknowledged or queued while the broker was away should reach subscribers exactly in outbox order. This should hold against a plain broker with no persistence, because losing or reordering plant events is not acceptable.

Today MqttClient calls mosquitto_new once, in its constructor, using the clientId, credentials, will and TLS options. Any failure there is stored in setupError. Each later attempt calls mosquitto_connect_async on that same handle. So after a loss, libmosquitto keeps its own queue of unacknowledged QoS 1 messages and resends them first. PushWorker relies on this. It reads mqttSent from the stored progress only once, in apply(), and it never clears inFlight on a reconnect. publish() also accepts QoS 1 messages while disconnected, because it only checks that mosq exists. That gives two sources of truth about what is pending: the outbox plus push_progress on one side, and the library's hidden queue on the other. When a message is in flight at a hard loss, the broker may never have stored it, and the mids the owner tracks belong to the old connection. Nothing lets the owner check that the replay happened, or that it happened in order.

My fix is to build a fresh libmosquitto client for every connection attempt. A new createClient() will destroy any previous handle, create a new one with clean session, apply the same options, and start mosquitto_connect_async. Whatever the old client had in flight is simply forgotten. The owner knows which rows were acknowledged, so it sends the rest again in its own order. I prefer this to keeping the handle and trying to reconcile mids with the library's replay, because the outbox is already the durable record and should be the only one. To rebuild the client each time, MqttClient has to keep settings, clientId and willTopic instead of only host and port, and setupError goes away. Any setup or connect error now reaches dropped(). With reconnect on, it then gets the normal back-off retry instead of a single connectedChanged(false).

Several edge cases follow from this. mosq is null until the first connectToBroker runs from the zero-delay single shot, and it is also null if mosquitto_new fails. So the misc timer and service() need to check for null. connectToBroker already calls unwatch() before the old handle is destroyed, so no notifier is left on a dead fd. publish() should refuse whenever the client is not connected, not just when mosq is null. Otherwise a message would go into a client that is about to be thrown away, and its mid would mean nothing. The header comment on publish and the class comment have to say this. I still need to check that the destructor copes with a handle that may be null or may have been recreated.

PushWorker has to follow suit. On every connectedChanged it should clear inFlight and reload mqttSent from the stored progress, so that anything without a PUBACK is drained again. I also suspect a numbering problem: an empty outbox may start its row ids from 1 again, while the progress still holds the old high id, and then new rows would be skipped. setDelivered should reset the progress to 0 when the outbox becomes empty, inside one transaction so the recorder cannot insert a row in between. I should confirm how the outbox table assigns its ids.

The test should match the real failure. The subscriber should not depend on a persistent session, so the broker config loses persistence and the watcher loses -c. The broker needs a user line so it can still read its folder when run as root. The test first waits until the first five events are both out of the outbox and seen by the watcher. Then it freezes the broker, so the next events go out and wait for a PUBACK that never comes. Then it kills the broker and queues more events. At that point the outbox should still hold all 25 unacknowledged rows. After the restart, all 30 event ids should reach the watcher in order. The wait before restarting must leave the watcher time to reconnect on its own before the push's next retry.